The code-list tests carry their own small helper for counting a list's entries, and other mapping tests need the same thing, so the counting logic is written more than once. The file also has some bulk: repeated one-per-line folder setup and a fault-injector reset at the top of each save loop pass that the end of the previous pass already does. I want the test file slimmer and consistent with the shared mapping test helpers, with exactly the same checks and coverage as today, so the suite stays easy to read and maintain.

Today the `Lista` subclass of `CBergOrMateLista` in this test defines a `count()` member that calls `Where(&n)` and returns n. The built-in-lists test uses it as a loop bound, and the reading-rules test compares it against the expected count. Counting entries through `Where` is not specific to this list. The mapping tests already share helpers in the `mapping_test` namespace, such as `cases`, so I'll call a free `mapping_test::count(l)` there and drop the member. Whether that helper already exists or needs adding next to `cases` still needs a look. If it must be added, it should be a template or take the common base, so it works for any object with `Where(int*)`. It must return the same value the member did, or the loop bound in the built-in test changes and designations get skipped or overrun.

The folder test calls `SetKatalog1` and `SetKatalog2` on three `CAutoIni` objects over four lines. I'll pair them with the comma operator, two calls per line. Each call still runs in the same order with the same arguments, since the comma operator evaluates left to right, so nothing changes in behaviour. The `SaveLosesNothing` loop resets `platform::FaultInjector` both before `failNth` and after `Save`. The trailing reset already leaves the injector clean for the next pass, so only the first pass depends on its starting state. I still need to confirm that the fixture, or the code before the loop, starts from a reset injector. If it does not, dropping the leading reset could let an earlier fault leak into the Open case.

No new behaviour is under test. What matters is that every expectation survives unchanged: the default description suffix for each built-in entry, and the count and code for each reading rule with and without CRLF. The project-then-second-then-first folder order must still hold, and Save must still return 0 for each injected Open, Write and Rename failure. A run of the suite before and after should give the same results.